Wizard pages are passed around as plain `int32_t` values, so any integer can be handed to the preview painter and the other page-taking functions. The page parameters should carry the wizard page type so the compiler catches wrong values. The painted output must not change.

Today the header declares `PaintWizardPreview` with an `int32_t page` parameter. Its comment ties it to the 70 x 240 wizard preview. Callers such as `TWizardPreview` and the painter test hand it whatever integer they hold. The wizard's own page state (`m_page`, `CurrentPage`, `EnterPage`, `StorePage`) and `PageSequence` are moving to the `TWizardPage` enum, with values like `TWizardPage::Phases`. Leaving this one signature as an integer would force a cast at every call and let a stray number through. So I change the parameter to `TWizardPage` and include `WizardCore.h`, where that type probably lives.

The implementation still passes the page on to `BuildWizardPreviewDrawing`, which keeps its integer parameter. I convert with `int32_t(page)` there rather than retyping the drawing builder in the same step. The painter test loops over integer pages, so it has to wrap each value in `TWizardPage(page)` when it calls the function. That test should still show each preview page paints inside the box, the same as before.